Listing the scan kernels and picking the fastest both write to shared static storage. Every listing call refills one static array that earlier callers still read, and the best kernel is cached in a plain unguarded static. That is only sound while a single thread ever asks. Callers on any thread should be able to list or pick kernels without racing, and without pulling in the C++ runtime's lock for a guarded static.

Right now `scan_kernels` fills a function-local static array of three `scan_kernel` entries on every call and hands back a pointer to it along with a count. `best_line_feed_kernel` keeps its pick in a plain static pointer. The comment there says only the indexing thread asks, but nothing enforces that. Two threads can write the same array, and can test and set `best`, at the same time. A guarded static would fix the cache, but the comment rules it out because of the runtime lock.

I want no shared state at all. The list is tiny and the CPU check is only `__builtin_cpu_supports` plus a few entries, so I build a small struct by value: an array of three and a count, returned by `kernels_here`. `best_line_feed_kernel` becomes its last entry, recomputed per call, which is cheap at once per file. The array size must still cover the most entries a build can list: portable, sse2 and avx2 on x86, or portable and neon. The header, the benchmark and the two scan tests need to switch to the by-value form. The tests should still check that "portable" comes first, that the vector kernel is present, and that every kernel marks the same line feeds.